Install and Uninst each start with the same hand-copied block that decides whether this process is the worker or the pages. It strips the worker argument, forks the pages for a root start on a user's behalf, and prepares the worker. The two copies can drift apart. The wanted outcome is for both programs to share one definition of this startup step, with the same messages as now.

Right now both mains build commandLine and then check whether argv[1] equals kWorkerArgument, erasing it when it does. If the process is not yet a worker, euid is 0 and platform::invokingUser() is set, they call ForkPagesAsInvokingUser. The side with pid > 0 becomes the worker. A worker then calls PrepareWorkerProcess and prints "<program>: its worker cannot protect itself from other programs" if that fails. The only difference between the copies is the program name.

I'll declare one helper in this header beside ForkPagesAsInvokingUser and define it next to WorkerFromFds. It returns a small struct holding the worker flag and the optional PagesChild, or nullopt after printing the reason. It still edits commandLine in place, because the callers pass the trimmed vector on. Each caller binds a reference to role->pages so the later code stays as it is. The call has to stay first in main, while the process is single-threaded. Tests should cover three cases. With the worker argument, it is removed and PrepareWorkerProcess runs. Running as non-root without it gives the pages role and no fork. A failed fork or failed preparation returns nullopt, and the message names the program.